The grid's cell delegate has two private helpers whose names break the file's naming pattern. The static one that draws a selected or hovered cell's background through the style is lower-camel-case, while the const member that works out the text colour is upper-camel-case. This should be the other way round, so the delegate reads consistently. The class comment should also say plainly that the grid's models supply display texts only, so a cell shows nothing beyond those. Behaviour must not change.

GridDelegate paints each cell in a set order. If the cell is selected or hovered, it hands the background to drawBackgroundByStyle. Otherwise it fills the brush from cellBackground when that brush is not Qt::NoBrush. It then sets the pen from TextColour and draws the cached text through m_texts. The static helper starts lower-case and the const member starts upper-case, which reverses the pattern this code otherwise seems to use: upper-case for free functions such as BlockedTextColour and static helpers, lower-case for members that use the object. I'm renaming them to DrawBackgroundByStyle and textColour. Swapping the two names is less disruptive than rewriting every other name to match them.

Both helpers are private to the delegate, so the only call sites should be in paint. I'll still search the project to make sure nothing else refers to either name before renaming. Nothing about signatures, static-ness or constness changes, so painting stays identical. The class comment also gets a sentence saying the models provide display texts only, with no fonts, icons, check marks or colours of their own. That records why the delegate draws just text and background and skips the rest of what a styled item delegate usually handles.

Since this is purely a rename and a comment, a build is the main check. If there are rendering tests for the grid, selected, hovered and plain cells should still draw the same backgrounds and text colours as before. I don't expect any test changes.